The tree model's public accessor for the number of shown rows is named `visibleCount()`. It is the only lower-camel name beside its neighbours `RootNodeCount()`, `TotalNodeCount()`, `TreeStates()` and `IsEmpty()`. It should be renamed `VisibleCount()` so the public surface reads consistently and callers do not have to remember one exception. The comment that states the model's invariants, and every test and benchmark that reads the count, should use the new name. The count itself must not change.

In the model's header, `visibleCount()` is a one-line getter that returns `FVisibleCount`. The other public queries next to it start with a capital letter: `RootNodeCount()`, `TotalNodeCount()`, `TreeStates()`, `IsEmpty()`, `IsUpdating()`. Nothing is broken. The name is simply the odd one out in an API that otherwise uses the Pascal-case style of the member functions around it. Tests read `TotalNodeCount()` and `visibleCount()` side by side.

I'm renaming the getter itself rather than adding a capitalised alias. An alias would leave two spellings for the same thing, and the inconsistency would live on. The invariant comment at the top of the header also names the function when it defines what counts as a visible row, so that wording moves to `VisibleCount()` too. The same goes for the walk test's comment, which compares the visible walks against it. `checkConsistency()` and `positionCache()` are also lower-camel, but they look like internal or diagnostic helpers rather than part of the Pascal-case query family, so I'm leaving them alone in this pass.

The rest is mechanical. Every caller has to follow, or the build breaks. That covers the cache random tests (`expectMatchesReference`, the built-cache check, the 100'000-node deletion test, the filtering-during-initialisation test), the edit, node, stream, walk and accessor tests, and the full-expand benchmark's "rows" counter. Before calling it done, I should search the whole project for any remaining use of the old name, including non-test code and any bindings. The existing assertions on the count, such as 4'999 rows after filtering and 7 and 6 around `SetFullyVisible`, already pin down that the behaviour is unchanged. No new test is needed for the rename itself.